Computing score time and the tempo in force is only possible from inside the command-line tool, where the measure-to-EDU timeline and the stepwise tempo curve are defined. Other parts of the host need the same answers and should not pull in CLI code or duplicate it. Make these utilities part of the core score library, with behaviour unchanged, and keep the CLI tempo graph working on top of them.

Today the CLI header declares ScoreTimeline, which builds cumulative measure starts from a Document. Measures past the last are counted with the last measure's duration, and an empty score counts them as 4096. It also declares TempoCurve, which maps TempoRow records to score positions and stable-sorts them so the later index wins at one place. Its At answers empty before the first record. The curve is built from ListTempoRecords output, a CLI-side row type, so the core library cannot use it without depending on the tool. I will move both classes into the fxhost library beside the score document, under their existing names, so PrintTempoCurve keeps compiling with just a new include.

The curve should then take the Document and the timeline, and read the tempo records itself, rather than taking CLI rows. The call in PrintTempoCurve becomes TempoCurve(score, timeline). Its semantics must not change: a stable sort by position, later index winning, and empty before the first step. The two CLI tests leave with the classes and should be rebuilt against the library. They must pin the beyond-the-end extrapolation, and the curve answering empty just before the first record, the first tempo at it, and the later record at a shared position. The curve test then builds its records in a Document rather than passing rows.